Display lists are compiled with every vertex stored in full and drawn as plain arrays. This wastes buffer memory and bandwidth on repeated vertices and on attributes that are the same at every vertex. Compiled lists should store each vertex once, draw through indices, and keep constant attributes out of the per-vertex data, while selection and flat shading still work.

Today compile_geometry records each batch with `first` set to the vertex count so far in `list.positions`. For every vertex it appends the interleaved floats to `list.vertices` and also copies x, y, z into `list.positions` for selection. That ties `first` and the positions array to the raw, unpacked vertex stream. I plan to pack the list once compiling ends: pull out attributes that are constant across a batch, deduplicate vertices, and draw with 16-bit indices. After packing, `first` indexes the index buffer and `positions` holds one entry per stored vertex, so filling them during compile would be wrong. Compile should only gather the raw stream and `batch_offset`, and the packing step should set `first`, `first_position`, `vertex_offset` and `positions`.

Beyond this file, the header needs the new batch fields and the list's `indices` and `index_buffer`. `bind_vertex_layout` has to take constants from the batch. The flat buffer has to be rebuilt through the indices, and DrawElements has to be loaded. Batches that would need more vertices than 16-bit indices can address must be split. Tests should check that selection hits and flat-shaded output match the unpacked drawing, including a list large enough to split.